Every line the file log appender writes costs a fresh string allocation, a floating-point printf of the timestamp and, when encryption is on, a full AES re-key. Logging should cost less per line while the file contents stay byte-for-byte the same.

Today `FileLogAppender::log` builds a new string with `formatLogFileLine`, which formats `steadyMs / 1000.0` through `snprintf("%12.3f")`. `writeEncryptedLine_` then copies that string into `pending_`. Separately, `Aes256CbcEncryptor::encrypt` re-runs `EVP_EncryptInit_ex` with the stored `key_` on every call. I want an appending formatter that writes into `pending_`, which is cleared and reused for each line, and `writeEncryptedLine_` should pad `pending_` in place. `formatLogFileLine` stays as a thin wrapper so the existing tests keep working. The encryptor should set the key once in `setKey` and, per call, reset only the zero IV.

The seconds come from integer digits: three fractional digits, a dot, then the integer part, left-padded to 12 characters and never truncated, just as `%12.3f` behaves. Negative values are clamped to 0. A test should compare against `snprintf` across boundaries (0, 999, 1000) and very large millisecond counts.